Each test suite that needs a throwaway PKI currently has to create and delete its own temporary folder alongside the test certificates object and then point the object at it. That is the same boilerplate in several suites. The certificate helper should be able to create and own a temporary folder for the whole suite itself.

Right now TestCertificates::Make takes a directory, and every fixture that uses it (the schedule delivery, upload run, MQTT broker and TLS settings suites) keeps a static QTemporaryDir* dir_. Each fixture allocates dir_ in SetUpTestSuite, passes dir_->path() + "/pki" to Make, and deletes dir_ in TearDownTestSuite. Some tests also build paths to files that do not exist from dir_->path(). I want the helper to own that folder, so I'm giving TestCertificates a std::unique_ptr<QTemporaryDir> member. The folder then lives exactly as long as the certificates object, and no fixture can delete the folder before the object that points into it.

The new MakeTemporary creates the QTemporaryDir. If isValid() fails, it sets error_ and returns false, so the existing ASSERT message still has text to print. Otherwise it calls Make on a "/pki" subfolder. I'm keeping Make(dir) for callers that want a fixed location. In the fixtures, dir_ and its definitions go away. The missing-file paths switch to certs_->Dir(), which should still name files that do not exist. Running the updated suites checks this, especially the error-text assertions on none.key, none.pem, nokey.pem and gone.key.